Every pass of the narrowing loop, and every close in the ladder, copies the whole candidate grid and then compares it digit by digit afterwards, just to learn which digits lost candidates. This adds cost in the hottest loop, and the same fact is worked out in more than one place. I want the node itself to track which digits have lost candidates since they were last scanned for locked candidates. Solving and rating results must not change.

Today `Narrow` copies `n.cand` into `before`, runs `Propagate`, and then ORs into `n.unlocked` every digit whose board differs. Only those digits go to `ladder::FindLocked`. The ladder's `Close` does its own snapshot and diff to feed `lost_`. The eliminations happen in only a few places. `ClearPeers` and `Place` already set a `stale` bit for each digit they shrink. The diff is just a costly way to find out again what those sites already know.

I will give the node a `lost` mask and set it next to `stale` wherever a digit's candidates shrink: both branches in `Place`, and `ClearPeers`. `Narrow` then loops on `n.lost`, passes it as the scope, and replaces it with `removals.Lost()` after the locked scan, as it does now with `unlocked`. The search branch, which strikes the other digits from the guessed cell, sets `lost` in place of `unlocked`. `Close` in the ladder clears `node_.lost` before propagating and ORs it into `lost_`. `Rate` clears it on the stalled node. The field in the node struct is renamed with it.

The risk is any place that removes candidates without passing through these sites. The diff caught everything, so I still need to check `Propagate` and the singles code for other writes to `cand`, or a digit would silently skip the locked scan. A test should check that solution counts and ratings stay the same across a set of puzzles. It should also check that a digit whose only loss comes through `Place` is still rescanned by `FindLocked`.